The association part of the PC-SAFT family is exact only up to third-order derivatives. The critical-point derivative table also needs the fourth-order entries, d4/drho4 and d4/dT drho3. For associating mixtures these come out wrong, because the site fractions are only accurate enough for third order. I want the fourth-order entries of the derivative table to be correct for associating systems, in both the gas and the liquid state. They should agree with an independent reference, so that critical-point calculations for associating mixtures can be trusted.

Today stationary_association takes the site fractions from the double-precision solver. It then performs exactly one Newton step in the caller's number type S, using the Jacobian at the values. That step makes X exact to first order. Because Q is stationary, its error goes as the square of X's error, so Q is exact to third order. That covers every derivative up to third order. A number that carries four or more orders, such as a Taylor with K of 4 or a nested hyper-dual, silently gets wrong fourth-order parts.

I don't want to differentiate the solver itself. The cheaper fix keeps the fixed Jacobian at the solution and repeats the step. Each further step gains one order, because the Jacobian is off only by first-order terms. After s steps Q is exact to order 2s+1. The number of steps should come from the type itself, so I need a trait in the ad namespace giving the highest derivative order a type carries. A complex base counts as one order, Dual adds one, HyperDual and Jet2 add two, and Taylor<T,K> adds K. Then steps is 1 when that order is 3 or less, and otherwise order/2. An order of 4 or 5 gives two steps, which is exact to fifth order. The residual must be recomputed from the current x on each pass, while the LU factorisation is done once. The header comment also has to describe the new rule.

The test should build the Model from PcSaftAssocFamily and call derivative_table at the gas and liquid densities. It compares against the reference family's complex steps of a third-order Taylor in rho. The third coefficient times 6 checks d3/drho3. The imaginary parts divided by kStep, with the step on rho or on T, give d4/drho4 and d4/dT drho3. The reference's site fractions probably converge only to about 1e-9, so the fourth-order tolerances have to be looser (1e-8 relative, floored at 1) than the 1e-10 used for d3/drho3.